When sessions are merged (--sessionid=all) or statements are folded, a statement's bind sets are added together with no regard to --maxbinds. The merged report can then analyse more distinct bind sets than the user asked for. A statement should keep to the first n distinct sets after a merge or fold too, taking the main session's sets first and then the other session's sets in their order.

Today saveCurrentBinds enforces --maxbinds while a trace is read. Once a statement holds n distinct sets, a new list is dropped, but sets it already has go on being counted. BindSetTable::add(o) adds every set of the other table, and the merge's Add rule goes through combine/combineEmptying. So after a merge the limit is lost and the report's "analyzed first n" line no longer holds. I'll give BindSetTable an add overload that takes a limit. A set the target already has is always added to. A missing set is appended only while size() is below the limit, walking o in its order, so its first sets win. For the limit I'll factor the test saveCurrentBinds uses into bindSetLimit(), which returns SIZE_MAX when there is no limit, and call it from apply for BindSetTable.

Tests should cover these points. Counts of a shared set are summed even when the table is already full. With --maxbinds=1, 2 and 3, the right other-only sets come in, in order, and with no limit every set comes in. The end-to-end report shows the expected set.